Files the user picks, or that the slide reader follows from a package, are opened and read each in their own way. A FIFO or a device under an ordinary name can hang or flood a read. Every path should refuse non-regular files the same way and apply the same size limit, with a consistent message.

In the slide reader, readFileLimited opens the path with QFile. It refuses anything whose size() is over MaxPackageBytes, then reads at most MaxPackageBytes + 1 bytes and reports any QFile error. It never checks that the path is a regular file. A FIFO or a device reports no meaningful size, so the size guard does not stop it. The same check-open-read pattern is copied across the package builder, the JPEG reader, the unpacker and other readers, each with its own wording. I'll put it in one shared PickedFile::read helper that takes the path and a byte limit. readFileLimited then becomes a one-line call, and the slide reader stops building its own error text.

What changes for callers is the refusal text. The old code used packageTooLargeText() and raw QFile errors. The helper supplies its own message, so any caller or test that compares against the old string still needs a look. The unpacker still keeps its own size check but moves to the shared refusal text, so both report the same wording. Tests should pin down four things. A regular file at exactly the limit reads in full. One byte over is refused. A FIFO or a device under a part's name is refused without blocking. A missing file should still fail with an error.